In reader mode with offline reading on, opening a catalog entry that has no downloaded content leaves the reader blank and gives no explanation. The reader should instead show the text view with a plain message saying there is no offline data and that connecting to the network to download it will allow reading.

Today `DisplayDispatcher::navidata` asks `content_.getwebdatafile(index)` for the entry's file. If the file name is empty, it falls back on the entry kind. For `kind::RichText` it hides the page view, clears the text view and shows it, so the user gets an empty pane with no reason given. Before that kind check, I want a branch that runs when both `settings_.readerMode` and `settings_.offlineReading` are set. It hides the page and puts the message G("没有离线数据，连接网络下载数据后，可进行阅读!") into the text view. I key it on the settings, not the entry kind, because missing offline data is the same situation for every kind.

The `TextView` interface has no way to replace its content with plain text, so I add a pure virtual `setText` taking GBK text. Every implementation then needs that override, and `FakeTextView` gets one that stores the string. The test turns on both settings, calls `reset`, builds `entry(10)` and calls `navidata` for index 7, which has no content. It asserts that `navidata` returns true, that the fake's text equals the message exactly, and that the text view is visible.